When the draw runs on a projector, the operator has to reach the keyboard or mouse to click "开始" or "结束". A presenter remote, which sends Page Down and Page Up, should press whichever of the two buttons is showing. It must do nothing when a click on that button would not be possible.

Today the window-wide event filter only handles F11 and Esc, through presentationCommandFor, which maps keys to a PresentationCommand. Page Down and Page Up have no meaning, so a remote does nothing. If a list has the focus, it probably takes those keys to scroll. I map both keys to a new StartOrStop command so the filter that is already installed on the application catches them before any list does. The handler then behaves exactly like a click by calling click() on m_startButton or m_stopButton, whichever is visible. That keeps all the draw logic in the buttons' own handlers and avoids a second path into it.

A remote can press while the operator could not click, so I guard those cases. The guard returns early when m_enlargedList is visible, when m_busyDepth > 0, or when a modal widget is active. Tests should pin down that both keys map to StartOrStop in and out of full screen, and that nothing is pressed under each guard.